The shell's schedule timers are currently reached through a pluggable, Win32-style timer interface with numeric ids. One path drives them from real timers, the other from a test's hand-made fake, and the shell dispatches expiries itself. Tests can only check what was "armed" in a map, or try to kill a window timer by id. Nothing confirms that the real timers run. The tray animation is also handled apart from the other schedule timers. I want the scheduler to own all its timers for real, including the animation. Tests should be able to see whether each one runs and at what interval, and to fire it by hand.

Today `Shell` keeps a `std::shared_ptr<WindowTimers> timers_`, which comes from `ShellOptions::timers` or falls back to the main window's own timers. `Shell::timerExpired(WPARAM id)` is a switch. `TIMER_ANIMATE` advances `animationFrame_` with `nextAnimationFrame` and sets the tray frame. `TIMER_OFFLINE`, `TIMER_ONLINE`, `TIMER_NEWMAIL` and `TIMER_BLINK` forward to the scheduler. `engineNotice` arms the animation timer itself on `CYCLE_STARTED` with `kAnimatePeriodMs`. The schedule tests inject a `ManualTimers` that only records ids and periods in a map. The shell test checks that animation stopped with `killTimer(s.hwnd(), TIMER_ANIMATE)`, which goes through the platform shim and not the real timer.

So the tests check an abstraction rather than the timers the program uses. Responsibility is also split: the scheduler owns four timers, and the shell owns a fifth plus the id dispatch. I will drop the injection point. The scheduler will own its timers as real QTimers, indexed by a `ScheduleTimer` enum with Animate among the values, and the shell will expose it through `scheduler()`. `engineNotice` will call `scheduler_->cycleStarted()` instead of arming the animation timer. Because the scheduler will own that timer, it will probably also need to own advancing the tray frame or call back into the shell for it; I still need to check that. `timerExpired` goes away entirely. Keeping a fake-timer interface next to real timers would just preserve the gap I want to close. Letting tests fire a real timer's handler through `expire(...)`, and read `isActive()` and `interval()` from the real object, tests what actually runs.

`ShellOptions` loses a member, so every aggregate initialiser in the shell tests shrinks by one trailing `{}`. The schedule test fixture stops setting `o.timers` and drops `ManualTimers` and the `<map>` include. It gains small helpers: `running`, `period` (returning -1 when a timer is stopped) and `expire`. The header no longer needs `window_timers.h`. Any other users of that header or of the `TIMER_*` ids still need a look.

Several behaviours have to survive unchanged. On the animation side, six animate ticks during connecting must land back on `kTrayConnecting`. One tick while sending must move to `kTraySending + 1`. After a cycle finishes with unread mail, the tray shows `kTrayNewMail` and the Animate timer must not be active. For the schedule timers, start-up arms NewMail at 15000 and Blink at 500. Resume arms Online and Offline at 5000. Suspend stops Online. A NewMail check that finds nothing stops both NewMail and Blink.

The tests should pin these down through the real timers. Periods are read with `period(...)`, running state with `running(...)`, and ticks are driven with `expire(...)`, so that running state and intervals are facts about the QTimers the application actually uses.